The page tour tests drive the page by calling its character-selection and sub-stat editor entry points directly, one method per action. They should go through the page's single named-action route instead, the same path the UI uses. That way the tour covers real dispatch and keeps working if those per-action methods change.

Right now the locale and character loop calls page().selectcharacter(character) before opening every section and checking chip labels. The editor list holds lambdas that call page()._showSimpleDialog through _showSimpleDialog5 directly, and each one is handed to openAndClose with "subStatEditor". I want each of these calls to become a named action sent through page().act. Character selection turns into a "selectcharacter/" route with the character name appended. Because kCharacters holds const char*, I build it as a QString plus the character rather than adding two raw pointers. The five editors become act calls carrying the same names they have now.

The _showSimpleDialogasB call in the openAndClose for "setPickerB" I leave as a direct call for now; whether it should also move probably still needs a look. DamagePanelsTest has the same selectcharacter loop and gets the same route string. The tests should still show that every locale and character gives correct chip labels, and that each of the five editors opens and closes the sub-stat editor.